Loading documents is slower than it should be. Every number read from text goes through the C library's locale-bound strtod, and every fixed-notation number written allocates a fresh heap buffer. Dictionaries hold several numbers per object, so both costs add up. I want reading and writing numbers to be faster, with results that stay exactly the same. A number read must match strtod to the bit, including signed zero, overflow to infinity, and underflow to a denormal or zero. Fixed output must still match printf for any precision.

Reading a number works in two steps today. First, decimalPrefix collects the leading decimal text into a std::string. Then strtodC hands that text to strtod_l with the C locale. The result is correct, but strtod is slow. On the writing side, formatFixed builds a std::string of 400 plus the precision characters for every call, then runs to_chars in fixed format with that precision. That is one allocation per number, for buffers that are nearly always the same small size.

For reading, I will try std::from_chars first, since it is exact and much faster, and fall back to strtod_l when it reports an error. from_chars does not accept a leading '+', so I skip one before the call. I am not replacing strtod outright, because strtod defines what happens at the edges: text beyond the range of doubles gives infinity, and text near the bottom gives the nearest denormal or zero. When from_chars reports out of range, strtod answers instead, so those cases keep the platform's behaviour. For writing, a 512-byte stack array covers the usual precisions. Only when 400 plus the precision exceeds that size do I size a std::string instead.

The test must compare bit patterns with memcmp, not values, so that "-0" keeps its sign and infinities and denormals count as matches. The inputs should cover every shape of number: leading or trailing dot, explicit plus, leading zeros, long mantissas, the largest double and just past it, 1e400 and -1e400, the smallest normal and denormals, values on both sides of the halfway point to zero, and underflow reached through a long fraction. Each is compared against std::strtod. I also want to pin down the prefix behaviour. Trailing junk is ignored, a dangling "e" or "e+" is dropped, and text that is not a number reads as 0. That includes "inf", "nan" and "0x10", which from_chars itself might otherwise accept.

Random bit patterns cover the common cases, with non-finite values skipped. Each value is written with formatDouble and must come back exactly. It is also written with %f via cPrintf and must read back as strtod reads it. Finally, a precision of 300 forces the heap path in formatFixed, and its output is compared with printf's %.300f.